When a viewer leaves a video's watch page and comes back, whether by Back or by its link, playback starts over from the beginning. The player should resume each video where it was left, paused if it was paused, and restart only when the stream had ended. This should also hold in runs without live services, such as the demo.

Today, leaving the watch page resets m_loaded_stream and closes the player, so nothing about the position survives. I am going to keep a bounded per-video list of places, each holding a video id, URL, position and playing flag. This list is filled when the stream is released. A run without live services has to reopen the stream by itself, which means the place needs the stream's address. The player is told the URL when a stream is opened, but nothing keeps it afterwards. So every path that loads a stream must now record it in m_loaded_url next to m_loaded_stream. The demo state and the watch frame use DEMO_CLIP_URL, and play_live_stream uses the stream_url it is given.

Setting the URL at each load site is simpler than asking the player for its source, which it may not expose in a reusable form. I still need to check whether other load paths exist, such as the bench play state. If they do, they need the same treatment, or their place would keep an empty URL. Tests should pin down a few cases: a demo video reopened after navigating away resumes at the saved position and paused state, a stream left at its end restarts from zero, and the stored URL matches the one each path opened.